The detect-port dialog shows port names and detection results by treating their bytes as UTF-8. Any text in the application's code page is garbled, so it needs to be converted through that code page. Only then does it match what the other dialogs display.

Right now TDetectPortDlg builds each row's label from CommNameFor(port) plus " :". Whatever the ShowResult callback receives goes into the QLineEdit. Both pass through QString::fromStdString, which reads the std::string as UTF-8. That is wrong for core text kept in the code page held in m_context.Codes. A byte outside ASCII in a port name or a result message would be decoded badly and show as garbage. The other dialogs have moved to a shared ToQtText helper from shell/ui/QtText.h that decodes with the context's code page. ParaDlg used to carry its own FromBytes over a private CodePage, and that is gone now. I'll use the same helper here so the conversion lives in one place rather than a local wrapper.

The label is built by concatenating the std::string before conversion, so " :" is decoded along with the name. Since it is ASCII, that is fine. A test should feed a port name and a result string containing non-ASCII code-page bytes and check that the label and the edit show the correct characters. It should also check that plain ASCII text still displays unchanged.